Atom titles and other text constructs of type xhtml come out wrong as clean text. Words in neighbouring inline elements, such as an italic word followed by a bold one separated only by a space, can run together or be split differently from what a reader of the feed sees. An xhtml construct should read exactly like its visible text: no tags, whitespace between elements kept and collapsed, and characters the feed shows escaped still escaped.

ReadAtomText treats xhtml and application/xhtml+xml as HTML. It serialises the construct back to markup with IXMLDOMNode_get_xml and passes that string to CleanInto as FEED_TEXT_HTML. The HTML cleaner then drops the tags and decodes entities once. This is a round trip: the DOM has already parsed the markup, and we write it out again only to strip it. The result depends on how the serializer writes whitespace-only text nodes and escapes, and on how the HTML cleaner treats tag boundaries. Probably that is how the space between elements like `<i>Z</i> <b>W</b>` gets lost.

The simpler model is that an xhtml construct is a DOM subtree whose text content is what the reader sees. So I will fold xhtml into the plain branch with text and no type, and always read with IXMLDOMNode_get_text. That removes the written flag and the get_xml call. An entity such as `&amp;lt;` is already a literal "&lt;" in the DOM, so plain cleaning keeps it escaped once, which matches what the old decode produced. html and text/html still take the HTML path. Other non-text/ media types still fail with E_FAIL.

Breaks between paragraphs now come only from whitespace in the source, which plain cleaning collapses. The test should therefore put a newline and indent between two `<p>` elements and two inline elements separated by a space. It should expect "X &lt;y> Z W": escaping survives once and all four pieces are separated by single spaces. The comment above the function needs rewording to describe the new reading.